When the homogenization result lands just below a step in the model's boundaries, at 365 °C or 600 °C, the bulk holds liquid + vapour again just above that step. The results window says nothing about it, so users trust a one-fluid stretch that does not hold. The warning label should show that note.

In ThTmWindow::showResults, notes go into a list in a fixed order: the below-eutectic text, the reach text, and then the note for no one fluid above Th. If any note is present, the list is joined with newlines into the "warning" label. The calculation now fills Outcome::twoPhasesAgainAtStep with a note pointer whose text the wrapping test decodes as UTF-8, and nullptr when there is none. That pointer is only set when reach is Closed, so it never competes with the reach note. The window never reads it, so the user does not see it. I add it as one more conditional line, in the same style as kNoOneFluidAboveThNote, and keep it last so it follows the existing notes.

Putting it in the warning label rather than some new widget keeps all notes in one place. The wrapping test already checks that each step note fits on its own and together with the eutectic note, in both units. It is still worth checking that the label fits when the no-one-fluid note and this one appear together.